Every file in the files list shows the same generic file image, and extension rows show no image at all. Files should show the icon of their file type, and extension rows should show the same icon. Icons should arrive in the background, row by row, so the list appears at once. Each extension should be looked up only once, and folders and drives should keep their own images.

Right now TFilesListModel::data gives a folder the Drive or ClosedFolder image and every other row Images_.AnyFile. TExtensionsListModel::data has no DecorationRole case at all; a comment in its default branch says the extension images come with the per-file icons. The data side is being set up elsewhere: a background loader walks the shown list one row per step and stores an IconIndex on each file or extension row, and the data module's ImageOf falls back to AnyFile for an index it cannot find. The models only need to read that index. So TListImages gets an ImageOf callback. Files use it when IconIndex is 0 or more and the callback is set, and fall back to AnyFile otherwise. Extension rows use it only in the ecName column, and return nothing when the index is negative. That covers owner and range rows, which have no icon key. A callback keeps the models independent of the icon cache.

The loader has to tell the view that a single row changed, so TReportListModel gets RowChanged. It ignores an out-of-range row and a model with zero columns, and it emits dataChanged for DecorationRole only. That avoids the full repaint that Repaint causes. A test should check the following. Files end with IconIndex set. a.txt and b.TXT share an index, and c.doc gets a different one. The cell shows the cached image rather than the placeholder. Extension rows reuse the same index without growing the icon count past two.